The all-or-nothing file replacement sits inside the training-progress code, so other writers, such as the one that appends draw records, cannot share it. It should be one common facility, and its outcome should tell callers more than a bare yes or no.

Today RemplaceFichier lives in the training-file unit and is declared in its header. It opens a QSaveFile, checks that every byte is written, cancels on a short write and otherwise commits, returning a plain bool. I want to move it into a unit of its own so the draw-record functions can use the same replacement without depending on training code. Its result probably becomes a richer object that converts to bool only explicitly. Keeping the bool-returning copy and adding a second helper would leave two replacement paths to keep in step, so I prefer one shared helper.

EcritEntrainement keeps its bool signature and path guard and simply casts the helper's result, and its header comment stops describing RemplaceFichier. AjouteFicheTirage probably returns that result type now, so the test-table lambdas that must yield bool need an explicit static_cast. The appending cases should still pin down the new contents and the damaged end kept beside the file. Any other caller that found RemplaceFichier through the training header still needs a look.